Over the flrig XML-RPC door, a change call (set frequency, mode or split) is only answered once it reaches the radio, behind whatever frames are queued ahead of it. flrig answers as soon as the radio has accepted the change. A one-shot client such as Hamlib's rigctl -m 4, which sends and disconnects, should get a prompt answer, and its change must still reach the radio after it leaves.

Today step() walks the call's steps. Keying is done at once, and each radio request is waited for until the radio answers. A change that sits behind another program's two-frame split therefore holds the client's answer until its own frame goes out. Also, each client's key is tied to its presence: the header says it ends when the client leaves. I want a change (a request with answerSize 0) to be answered once the radio has queued it, and it should still go out if the client then vanishes. I'll group consecutive changes into one perform() call so they enter the queue together. The callback tells whether perform completed or refused synchronously (answer then, or fault with the reason) or later. If it comes later, the client is marked setInFlight. Capturing the ClientPtr in the callback keeps the client alive as the change's owner at the radio.

To stop one client from piling up changes, the next call that has a change of its own is held (heldForSet) until the earlier change lands, and then step() resumes unless the client is closing. A late failure can only be logged, since the client was already told the change was made. The test should have another client's split queued first, then set_mode LSB and abort at once, and then check that the final frame is LSB.